Exporting an account's operations from the command line to a file does not hold up when the disk fills partway through. When a write stops, the process can be killed outright, which leaves a temporary copy next to the target. Even if it survives, a failed final flush can go unnoticed, so a truncated file is put in place as if the export had worked. The wanted behaviour is that such an export fails with the usual "Impossible d'écrire le fichier" message and exit status 1. Nothing should go to standard output, and nothing new should be left in the folder.

Today ExporteFichier writes through a QSaveFile opened in plain buffered WriteOnly mode and commits at the end. The command itself leaves SIGXFSZ at its default action. When a per-process file-size limit or a full disk is reached, one of two things happens. Either the kernel sends SIGXFSZ and the program dies with the QSaveFile temporary left behind, or the error only shows up during the flush that commit() does itself. That error can be lost, and the rename goes ahead with a short file.

I will fix this in two places. In CommandeExporter I ignore SIGXFSZ just before exporting, so a write past the limit returns an error instead of killing the process. In ExporteFichier I open the QSaveFile unbuffered, so every block Exporte writes reaches the file in a call whose count is checked. The failure then arrives through Exporte's existing error path, and the QSaveFile is discarded without a commit. A simpler fix would be to rely on commit()'s return value, but that does not work, because the buffered flush inside it is exactly where the error goes missing.

While I am in that path I also refuse an existing target that is not a regular file, such as a FIFO, a device or a folder. The rename at the end would otherwise replace it with a regular file. Symbolic links are still followed. The header comment needs to say all this. Those cases get unit tests on ExportCpteCsv: a FIFO and a folder are refused with "n'est pas un fichier ordinaire" and survive untouched, and a link keeps pointing at the file that is actually written.

For the command-line test I need an export that really exceeds a limit. I first export the demonstration dossier without any limit, using the long date format, and check that the result is larger than a chosen kLimiteFichier of 256 KiB. That limit also has to stay above the dossier's own journal files. Then I run the same export without the date format option into an empty subfolder, with setrlimit(RLIMIT_FSIZE) applied in the child before exec. The test asserts exit code 1, the "Impossible d'écrire le fichier" message naming the path, empty stdout, and an empty folder, hidden entries included, so that no temporary is left.